Writing G-code for large jobs is slower than it should be. The table of recently made lines never finds a line again for a finger joint, which cycles through six different lines. Each move also pays for copying and comparing. Output must stay byte-for-byte the same.

Today `made_` holds four entries and is filled round-robin. `made_line` compares kind, axes and a `memcmp` of the distances. `remember` copies `line_` into the slot. With round-robin replacement, a cycle of six lines through four slots evicts every line before it comes round again, so nothing is ever reused. I am raising the table to eight slots, which leaves headroom above six. I am also swapping `line_` into the slot instead of copying it, so `line_` inherits an older buffer to build the next line in. `remember` then returns the stored line for `write_line`. I still need to check that `line_` is cleared before each build.

Kind and axes become a single `key`. Its initial value is `~0u`, so an empty slot never matches a move. A static_assert ensures a kind fits in three bits. Distances are still compared bit for bit, one element at a time, so 0.0 and -0.0 stay distinct. Tests should cover a six-line cycle, a signed-zero move, and output unchanged from before.